When the controller or the OBD module answers a settings read with fewer data bytes than a whole answer holds, the model takes the short answer anyway. It applies only the ids that arrived and leaves every id past the end as it was. Those leftover values may belong to another device or to an earlier link, so they sit beside the source's own as if they were current. A short settings answer should be treated like a damaged one: asked for again while its retries last, and, once they run out, handled as a lost read.

Today OnSettingValues handles the controller's answer to the area 8, page 0 read. It first moves the link forward (ReadErrorBlock and so on while linkStage_ is below lsLive). Then, once no read is queued, it copies min(n, 256) bytes into the settings. The OBD module's branch in DispatchObdReply, case 139, works the same way. It marks moduleSettingsOrder_ as answered and copies min(n, 256) bytes. Neither path looks at whether n is a whole answer. A truncated reply therefore counts as the read's answer: it ends the wait and advances the link stage. The ids it lacks keep whatever was in the images before, which could be another device's values or an earlier link's.

RejectReply already exists for exactly this case. The information answer is checked against kObdInformationMin and passed to RejectReply when it falls short. The transport then treats it as a damaged reply: it asks again while retries last, and after that the loss follows its usual route. So I will check the length at the very top of both handlers and reject before anything changes. That check has to come before the linkStage_ branch in OnSettingValues, so the link does not advance on a short answer. In the module branch it has to come before Answered/AnsweredAgain, so the order bookkeeping does not see an answer that never properly came. Clamping harder or filling the missing ids with defaults would still present guessed values as the device's own, so I won't do either.

The two whole sizes differ. The controller's page carries one byte for each id from 0 to 255, so a whole answer is 256 bytes. The module's settings run over ids 0 to 254, which is as far as its settings write reaches, so I require 255 bytes. I will name both as constants beside kObdInformationMin. The module's settings message code, 139, gets the shared name kObdModuleSettings in the packet layout header, and the other file that defines its own local 139 should switch to that name. Once n is known to be at least 256, the controller's copy loop can run straight to kSettingValuesAnswer with no std::min. The module copy keeps its min(n, 256), because a 255-byte answer is valid and must not be read past its end. The comment on RejectReply should also say that a short settings answer is rejected and that losing a settings read sets the link up again.

Edge cases: an answer of exactly 256 or 255 bytes is accepted. A longer one is fine too, since the controller copies only 256 ids and the module at most 256. A repeated answer that comes back short is rejected before AnsweredAgain is called, which is what I want.

Tests should send a 255-byte controller settings answer and a 254-byte module settings answer. Each should be asked for again, leave the stored values and the link stage unchanged, and never reach the order bookkeeping. Whole answers of 256 and 255 bytes should still be applied.